When the connection to a remote agent carried over ssh drops, the ssh child is not reaped at that moment. It lingers until the client object is destroyed, and a reconnecting session can pile up finished ssh processes. The ssh should be reaped as soon as its connection ends, without stalling the event loop, and it should still be reaped when the client goes away.

Today `State` holds the ssh as a `unique_ptr<SSHProcess>` that only the owner's thread touches. The only reaping happens in `~TerminalHelperClient`, which calls `ssh.reset()` so the `SSHProcess` destructor runs. When the connection ends on its own, the disconnect path wakes the waiters and tells the handler, but it leaves ssh alone. I want that path to reap ssh as well. Reaping can block while ssh gets its time to end by itself (`finish(writtenTimeout)`), so it must not run on the loop. I'll hand it to `loop.offload`, with the offloaded task holding its own reference to the process. The member therefore becomes a `shared_ptr`, and `SSHProcess::start` returns a shared one too.

Two threads may now call `finish` on the same process: the offloaded task and the destructor. `finish` needs a mutex so that the second caller waits for the first and then gets the stored status. That also means the process is reaped exactly once. The destructor can call `finish` directly instead of resetting. The pointer is set before the connection starts, so reading it from the loop needs no lock. A test should drop the ssh side and check that the child is reaped before the client is destroyed. A second test should destroy the client while the offloaded reap is still running and check that nothing double-kills or hangs.